The extra-screens test file, and the achievements and credits screen sources that go with it, do not match the project's formatting style. A using-declaration is out of sorted order, several statements are wrapped in ways the formatter would redo, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to already be in formatted form, with no change at all to how the code or the tests behave.

The test file opens its anonymous namespace with using-declarations for the four screen types and for `kesto::lib3d::node::Node`. The `Node` one sits last, although it sorts before the `screens::` names. In other places the wrapping does not follow the configured column limit, which is probably 100. The `EXPECT_EQ` that compares the description text of tile 9 is split over two lines even though it fits on one. The range-for over the entry/file pairs in the fixture breaks its braced list in an odd place. The `std::regex_replace` call in the missing-arrow test breaks right after `screen =` instead of after the first argument. None of this affects behaviour. It is simply what a hand edit looks like before the formatter has run.

The fix is to run the formatter and keep its output. I don't want to reflow these lines by hand to some layout I happen to like, because the next formatter run would just undo it. So `Node` moves to the top of the using block. The description check becomes one line. The pair list wraps onto a new line after the colon. The regex call wraps after `screen,`. The same pass also touches the screens under test. In `AchievementsScreen::BuildTiles` the `std::stable_sort` call gets its lambda on one line. In `CreditsScreen::OnMenuInitialized` the `AddItem` rectangle and the `ValueAnimation` construction are rewrapped, and the extra blank line before `ApplyRoll` goes away.

I need to make sure that only whitespace and declaration order change. Reordering using-declarations inside the namespace is harmless, since none of them depends on another. The raw-string regex, the pair contents and the expected values (420, -122, 860, the `MenuScreen::GetButton` location) have to stay exactly as they are. Any other files the formatter happens to touch should get the same whitespace-only treatment, and I'll check that.

For verification, no new test is needed, because the semantics do not change. The existing extra-screens tests should still pass as they are. That includes the four-pages-of-eight trophy layout check and the broken-trophy-room error checks. A second formatter run over these files should produce no further edits, and that is what confirms the files are now stable in their formatted form.